Two behaviours in the market order code are unwritten and easy to break. The order book key has an exact string layout. Pricing a quantity larger than a book can fill gives 0.0 rather than a partial cost, and callers read that 0.0 as "no price". Both should be recorded next to the code.

BookKey formats the key as station, type id and side joined by dashes. It uses "%lld-%d-%c", with 'S' when sell is nonzero and 'B' otherwise, and it prints typeId through %d, so the type is signed. Anything that builds or parses these keys elsewhere has to match that layout exactly, which is a good reason to state it above the function.

GetMarketCost starts with remaining set to the quantity and cost at 0.0. As I read the rest of it, a book that runs out before remaining reaches zero gives back 0.0, not the cost of the part it could fill. A reader could take that for an oversight and change it to a partial price. Callers probably treat 0.0 as "no price", so I still need to check them, and I will say so in a comment rather than change any behaviour. No logic changes. A test should pin the key text for a sample station, type and side, and check that a quantity just over the book's total volume gives 0.0.